A diff scope keeps each file's changed-line ranges exactly as they were added, with overlaps and repeats included. Every query then walks all of a file's ranges. A report asks about each of its findings, and a large diff adds one range per changed run of lines, so a file with many findings and many ranges costs a full pass per finding. I want a file's ranges to come back in line order, with any that overlap or meet joined into one. Queries should cost a search, and their answers should stay the same. There should also be a way to build a scope from diffs that are already parsed.

Right now `add_range` pushes every (first, last) onto a plain vector per file key. `touches` loops over all of that vector, and `ranges_of` returns it in insertion order. An inverted range is stored as is. The fix is to keep ranges normalized: sorted by start, none overlapping or adjacent. With that invariant `touches` can binary-search for the first range whose end is at least `first` and then check its start against `last`. I could sort and merge on every add, but that is quadratic when a diff adds many ranges. Diffs usually add ranges in line order, so the cheap path is to extend or append at the back while the order holds. If a range arrives out of order, I set a flag and sort and merge lazily on the next query. The lazy step mutates state behind a const query, so `ranges_` becomes mutable. The class comment already says a scope is used by one thread at a time, and I extend it to mention the ordering.

I'll wrap the vector in a small `FileRanges` holding the ranges, an `in_line_order` flag, `add`, and `in_order`. `find_ranges` calls `in_order()`, so both `touches` and `ranges_of` see merged ranges. Edge cases: "meets" means the next start is one past the end. I write that as `later.start - earlier.end == 1` after the overlap check, never `end + 1`, because that overflows at the `kWholeFile` end. An inverted range adds no lines, but the file still gets an entry, so `contains_file` stays true. A query between adds must not lose ranges that arrive after it. I'll also add `from_file_diffs` so callers holding parsed `FileDiff`s skip re-parsing, and `from_unified_diff` will delegate to it.

Tests should pin down several cases: in-order input, meeting and overlapping input, out-of-order repeats, merges across other ranges, the max line, an inverted range, and a query made mid-way through adding. A brute-force comparison of `touches` against a linear scan over many separate ranges checks the search, including the boundary where last is first minus one.